The client-window display test already checks that every node type renders in the right colours, that a click reaches the touch target, and that closing exits with status 0. It does not touch the sidebar window that sits beside the game window. We need the test to cover that too. The sidebar should be glued to the window's right edge and aligned with its top. Its zoom-in button should enlarge the window by 1/0.9 and redraw the scene correctly at the new size. The new zoom should also be saved to the window settings file in the writable path.

Today the test starts the client on a copy of the display project and finds the viewable top-level window titled kTitle. It screenshots that window, checks the aspect ratio, samples ten probe points for expected colours and counts light label pixels in two boxes. It then clicks the touch target with xdotool and closes the window. All the probe and label checks live inline in the test body, tied to that one screenshot.

I want to screenshot a second time after zooming and run the same scene checks, so they have to become reusable. Copying them would double a long block. So the Probe struct and table move to file scope as kProbes, and the loop plus the light-pixel lambda go into an expectScene(const Shot&) helper. The probes are given in design coordinates and sampled through shot.at, so the same table should hold at any zoom. The xdotool command also needs to be built twice, so it becomes a click(x, y) helper returning whether the command succeeded. The test uses ASSERT_TRUE on it.

To find the sidebar, findWindow gains a title parameter that defaults to kTitle, and I look up "VEXO". Existing callers keep their behaviour. I translate the sidebar's origin to root coordinates and expect its left edge at left + shot.width and its top at top. To hit the second button I have to mirror the sidebar's layout. Buttons are min((height - 6) / 7, 58) tall, starting 3 pixels down, so the second button's centre is at 3 + h + h/2. That couples the test to the layout arithmetic. I should check this against the sidebar code rather than trust it. std::min needs <algorithm>.

After the click the window resizes asynchronously. I poll XGetWindowAttributes up to 100 times at 100 ms until the width changes. Then I expect 711 by 400, since 640 / 0.9 truncates to 711. The height of 400 is grown by the same 1/0.9 as the width, since the frame keeps its shape, and that is what the new checks assert, so I need to confirm it matches the client's resize behaviour. I wait a second for the redraw, re-screenshot (updating left and top), and call expectScene on the result.

The zoom is persisted by the file writer's worker, so I poll writable/pc_window.ini via testsupport::readFile until it contains "ZoomPermille=". Then I expect "ZoomPermille=1111". The writable directory is passed to the client but may not exist in the fresh temp dir. I create it up front so a failed write cannot be mistaken for a missing zoom. The client probably does not create it itself, but that is worth confirming.

The test should pin down four things: the sidebar's placement against the window, the exact grown size, that the scene still renders correctly at the new scale, and the saved permille value. Close-with-status-0 stays as the final check.